When the Mecaf printer sends back a numeric field that is damaged (blank, containing non-digits, or unparsable), the driver quietly reads it as zero. Zero then goes into the records as a figure the printer reported. Register totals, rates and the coupon balance should be refused when unreadable.

Today the helper ValorCampo trims field [a..b], checks that it is all digits and parses it. On any failure it returns 0, and on success it returns the value divided by 100 and rounded. A caller has no way to tell a genuine zero from a field that could not be read. The driver file also keeps its own NumeroComZeros, which repeats the same check. Because of this, a missing rate or a zero total can be taken for real data.

I'll change the helper to NumeroCampo. It returns whether the field parsed and hands the raw integer back through an out parameter. I'm not keeping a sentinel value, because any number could be a real reading. Leaving out the division by 100 lets the same helper serve cents, rates and plain counts. The callers need to validate inside the exchange's check so that they can reject the reply: RegistroNumero/RegistroValor, SaldoCent and LerAliquotas. I'll drop the duplicated helper and the using-declarations for ValorCampo. Tests should pin down three cases: an empty field, a field with a stray letter, and a field with leading spaces. The first two must fail. A field of real zeros must still succeed with value 0.